The preview of the next scanned page is wrong. It evaluates the page's pixel pattern at the preview's own shrunken size, so it is not a true downscale of the page. Its thin one-pixel grid lines can also vanish or shift. The preview should show the page as it would actually scan, reduced to the chosen pixel type, with the grid lines still visible.

Today PreviewOf copies the ScanImage, overwrites its width and height with the preview size, and then renders rows through RenderRow and ColourTable. For non-RGB types it unpacks bits or indices and looks each one up in the colour table. Because the page's pixel function runs at the shrunken size, the preview is a different page, not a sample of the real one. I'd rather sample the full-size page directly. To do that, ScanImage needs a per-pixel accessor, ColourAt, that applies the pixel-type reduction. BW becomes white or black via IsWhite, grey repeats GreyOf, palette goes through PaletteColour, and anything else passes through unchanged. This avoids decoding packed rows and table bytes again inside the preview.

Plain nearest sampling would drop the one-pixel grid lines. So for each preview pixel, PagePosition picks the grid line inside its span of page pixels if there is one, and otherwise the span's start. The span's end is kept at least one past its start, and the arithmetic uses int64_t to avoid overflow. A test should check that ColourAt agrees with RenderRow and ColourTable for every pixel type, and that grid lines survive in the preview.